While a library scan is in the middle of writing to the database, the search window comes back empty: the query waits out its busy time-out and then gives up with no rows. Search should keep showing the rows already committed while a writer holds the file. Search should also notice when the database file is damaged, so the user can be told about it. And it should be possible to close the search connection and reopen it later without tearing down the search state.

Today `library_search_open` passes `g_library_database_waits.search_busy_timeout_ms` to `library_database_open`. A connection sitting in `BEGIN EXCLUSIVE` makes `library_search_query("%")` return false with zero results, and only after the COMMIT do rows come back. For a scan that runs for a long time, that leaves the window blank. I want the search to read the last committed snapshot without waiting, so it should use the same `ui_busy_timeout_ms` as other interactive readers. Whether readers really see committed rows during a write probably depends on the journal mode the shared open helper sets. I still need to check that part of the database code rather than assume it.

For damage, the step loop already leaves the final `rc` in hand, so right before `sqlite3_finalize` I check `library_database_is_damaged(rc)` and set `s->damaged`. The flag starts at zero in the constructor and is cleared again on every successful open. I add `damage_told`, zeroed in the constructor, so whatever shows the message can probably report the damage only once.

Recovering from damage means dropping the connection but keeping the result list, so I split the teardown out of `library_search_destroy` into `library_search_close`. Close finalizes the statement and closes the database only when each is non-null, and it always clears `open`. Because the constructor nulls those fields, it is fine to call close at any time, and destroy now calls it before freeing the results. The test I want holds an exclusive transaction and deletes from `metadata`. While the transaction is open, a search must still return the 5 committed rows. After the COMMIT, the same search must return false.